The test sources for the platform layer have drifted from the project's formatting style, so running the formatter over them produces a large, noisy reformat. The record-store tests are one such file. Some `using testing_support::…` declarations are out of order. Trailing comments have padded spacing. Argument lists and concatenated string literals are wrapped by hand. I want these files to match what the formatter emits, with no change to what any test checks. Later edits should then show only real changes, and formatting checks should stay quiet.

In this test file the `using` declarations pull in `readFileOrEmpty` ahead of `modeOf`. The formatter's include/using sorting, which is probably case-insensitive, wants `modeOf` first. Throughout the file, trailing comments are set off by three or more spaces, and the formatter puts a single space before `//`. Several long calls are hand-wrapped: `EXPECT_EQ(readFileOrEmpty(...), ...)`, the multi-line `writeFileOrDie(recordPath(), ...)` literal, the ternary in the random-garbage loop, and the initializer list of bad names. Each has its later arguments or operands on following lines, which is not the layout the formatter picks. The other test files in this batch show the same patterns, so I am treating this as a style sweep and not a code fix.

I want the tests to behave exactly as before, so the job is purely to apply the formatter's output. I could fix only the comment spacing by hand and leave the wrapped calls alone. But then the next person to run the formatter would get the rest of the churn mixed into their change. Taking the formatter's layout wholesale is the only choice that makes the file stable under re-formatting. Where the formatter aligns runs of trailing comments, as in the three `readText`/`readU64` lines and the `dup`/`cut` pair, I keep that alignment rather than forcing single spaces. Otherwise the file would not be a fixed point.

The edge case I must watch is the string literals. The UTF-8 sample is written as two adjacent literals, `"K\xC3\xBC"` followed by `"che ..."`. The break matters: a `\x` escape consumes every following hex digit, so joining them would make `c` part of the escape and change the bytes. The formatter splits the pair onto two lines, and that keeps them as separate literals, so the value is unchanged. The multi-line expected contents in the garbage test keep every `\n`, `\r\n` and `\\` escape exactly as written, as does the final `"cut=u64:9"` with no trailing newline. Only their indentation changes, so the bytes written and compared are the same. `std::string("zero\0byte", 9)` keeps its explicit length. Moving the opening literal onto the same line as `recordPath()` changes no semantics.

No logic changes: the 300-round loop, the 0–400 size distribution, the expected error codes such as 2, 13, 87 and 234, and the capacities 45 and 46 all stay put. The ternary that picks raw random bytes on odd rounds and alphabet characters on even rounds is only joined onto one line.

Beyond this file, the same treatment applies to the sibling tests. That covers the atomic-write tests and the folder/path tests, which also reorder their `using` lines and drop the space in brace initializers like `rlimit limit{}` and `std::vector<std::string>{"f"}`. It also covers the driver-loader tests, whose `INSTANTIATE_TEST_SUITE_P` calls get re-indented. Other test files probably need the same pass, and the formatter configuration itself is worth a look to confirm it is the one these layouts come from.

For verification, no new test is needed. The suite should pass unchanged, since every assertion and literal is byte-identical in meaning. A second formatter run over the file should produce no further changes, which is the real property being pinned down here.